The DDS viewer window hands any file straight to the image library. Oversized or malformed files reach the decoder with nothing checking them first, and all the user gets is a bare library error. Such files should be turned away before decoding, with a clear message saying why. This should match what model texture loading now does.

Right now DevilImage::LoadDds binds its image, drains the library's error queue, and calls ilLoad with IL_DDS on the path. If that fails, it returns "Не удалось прочитать текстуру" with DevilReason(). Nothing inspects the file before the decoder sees it. The model texture path is moving to a gate: ReadGatedDds reads the bytes and checks the header against a side cap, and DecodeGatedDds decodes only what was accepted. The viewer window should use that same gate, not a second check of its own.

The window draws without GL, so there is no GL_MAX_TEXTURE_SIZE to respect. I pass kDdsMaxSide directly, not CurrentGlMaxTextureSide. There are three failure outcomes. A file that cannot be read maps to IL_COULD_NOT_OPEN_FILE and keeps the old message form. A gate refusal, or a refusal from the decode step, is worded by DdsRefusalMessage. A decoder error code goes through iluErrorString, falling back to "unknown error" if that returns null. The image must still be bound before decoding, because decoding fills the current image. Tests should cover a file one pixel wider than the cap being refused as too large, and a good file still loading after earlier failures.